The eActivity test suite does not yet cover two everyday behaviours. Pressing EXE in the middle of a text line should split it into two lines, and DEL at the start of the second part should join them again, with the cursor left at the joint so typing continues there. The matrix size pop-up (m × n) in the CALC strip's math menu should accept sizes 1 to 6 only. An out-of-range size should give Argument ERROR and return to the pop-up with the entry still there. A valid size should produce a template that runs without error. Both behaviours need tests so they cannot silently regress.

The existing `Eact` fixture gives me what I need: `NewFileAB` to open a fresh file, `CalcPostCodes` to type characters, `CalcPress` to send named keys, and `ScreenTextAt` / `CalcScreenHas` to inspect the display. The nearby strip tests already read text by screen coordinates, so I can check line placement the same way. The split/join and matrix-size paths have no test at all, and they are easy to break when the line editor or the pop-up code is touched.

For split and join, I type ABCD, move left twice and press EXE. "AB" should stay on the first text row and the remainder should move to the next row. Then DEL and a single typed X check two things: the lines merged, and the cursor landed exactly at the joint. AB should still lead the first row, CD should follow after the inserted character, and the second row should now be empty. Checking where X ends up is a stronger test than checking only that the rows merged. A join that put the cursor at the end of the line would leave "CD" in the wrong place. The column and row coordinates I use need to match how the fixture lays out characters, and that still needs a look against `ScreenTextAt`.

For the matrix pop-up, I navigate F3 F4 F1 F3 and first confirm the "m  :" prompt is up. Entering 7 must raise "Argument ERROR". After EXIT, the prompt must come back still showing 7 rather than being cleared or dismissed. Then 1, DOWN, 2, EXE should close it. Typing 5 and 6 into the 1 × 2 template and running it must give no ERROR and leave some output on the first result row. I only check that the output is non-empty, because the exact matrix rendering is not the point of this test.